The Option page's station box shows the wrong station when the instrument's station ID is not in its station list. It falls back to the first entry, so the page looks as if the instrument holds another station's name. The box should show the station the instrument actually answered, with no list entry chosen. Separately, Update checks which instrument is answering only when a new serial number is being sent. A plain settings update can therefore go to a different instrument, or go out when the record holds another instrument's settings. Update should refuse in both cases and send nothing.

SelectCurrentStation starts with sel at 0 and takes the last entry whose trimmed name equals the record's trimmed StationID. When nothing matches, entry 0 is selected and shown as though it were the instrument's station. I'd rather set sel to -1 and put the station text in the combo's placeholder, so an empty selection still shows what the instrument answered. The placeholder normally renders greyed, which would read as a hint. So in the constructor I set the box's PlaceholderText palette colour to its ButtonText colour, and it draws like a value. I won't add a synthetic list entry, because the list mirrors the record's 128 stations and must stay unchanged. The fill test should expect currentIndex -1 and placeholderText "STATION-MAIN".

For Update (case 0), the host is consulted only when serialNoSent is true, through SerialNoToBeWritten. A settings-only update skips the identity check entirely. I'm replacing that hook with InstrumentToBeWritten, which takes an optional serial number. It is always called before SetInstrument: with the new number when one is being sent, and with nullopt otherwise. The host answers false when the instrument now answering is not the one read, or none answers. Behind the host, DownloadSequences takes over the marks handling the old hook documented. I'm also adding SettingsReadOnThisConnection, checked next to ReadOnThisConnection before the upload starts. It covers the case where another instrument's identity was taken without its settings, so the record still holds the first one's. Both are guarded by m_host being non-null, as the existing call was.

The recording test host, PageWiring and the OptionPageHost interface all have to follow the rename. The tests should show a settings-only update asking "settings to be written after 0 writes" before any write goes out. A failed update with a new serial number should still log the number's request and then "in doubt".